Switching a mortgage with --cambia-il only works when the amortisation plan is printed. Combined with --detrazione it is refused, so there is no way to see the tax deduction on the replacement loan. That deduction is what users want to know when they refinance, because it applies only to the share of the new loan that pays off the old debt plus its costs. With --detrazione, the deduction table should cover the new loan and show that share. A plan saved with --salva should record the debt that was replaced.

Right now `LeggiCambio` loops over `EstinguiIl` and `CambiaIl` and rejects either one with "vale solo con il piano mostrato." unless `MostraListato` holds. The deduction is computed from `opzioni.mutuo` as given, so even if the flag got through, the deduction would describe the old loan. I keep the refusal for `EstinguiIl`. For `CambiaIl` I allow it when `opzioni.detrazione` is set, and the message becomes "vale solo con il piano mostrato o con --detrazione.".

I don't want to teach the deduction code about changes of loan. Instead I turn the options into the new loan right after parsing. `ConNuovoMutuo` builds the plan and runs `CambiaMutuo` on it, or on `Simula(piano, scenario)` when there are scenario events. It then gets the new offer from `OffertaCambiata` and replaces `mutuo`, `costi`, `regole` and `scenario` with it. Finally it resets `cambio`, so nothing downstream sees a change still pending. `main` wraps `LeggiOpzioniCli` in it. This only runs when both a change and the deduction are asked for, so the plain listing path is untouched. I still need to check that the replaced debt carries into the new offer, so that the proportion and the saved file can use it.

The shell test should use a sostituzione on 10/09/2027 at 2,6 with 3.000 in new costs and a new amount of 180.000, with --salva. It should pin three things. First, the 2027 deduction row: 1.166,82, 3.000,00, 3.330,67 and 632,83. Second, the line starting "Proporzione 79,93 %: debito estinto", which matches (140.879,52 + 3.000) / 180.000. Third, "debito_sostituito": 143879.52 in the saved file. The 140.879,52 is the payoff total already checked by the surroga test just above, which ties the two cases together.